Statements that filter, count or change entries are built by writing the user's values straight into the SQL text. A category, palette or search term containing a quote can then end a literal early and change what the statement does. Values should always travel apart from the statement text. An empty filter or search term must match the empty text, not nothing. Both programs should also wait the same fixed time for another program's lock, with no caller picking its own figure. The page-cache size should take effect without each caller having to time it after the first statement.

Today the statement helpers write values into the text. entryCondition joins pieces like "kategorie = " plus sqlLiteral(category), and readEntries and countEntries take that finished QString condition. Everything depends on sqlLiteral escaping every value correctly and on every caller remembering to use it. On the Database side, setBusyTimeout and setBusyWait each take a millisecond count. Because SQLite has no getter, busyTimeoutMs_ keeps the figure so the backup can put it back after bounding it. setPageCachePages runs its pragma at once, so the comment warns callers to call it only after the first prepare.

I want one small value type: the text with a "?" for each value, and a QStringList of the values in the same order. A new prepare overload then binds them in turn. I could tighten the escaping instead, but that keeps the problem spread over every place that builds a condition. With binding, no value is ever parsed as SQL, so the guarantee lives in one place and the header comment can state it plainly. readEntries and countEntries take this type, and the condition builders go from the statements file, probably into whatever now produces these objects. The values are all text, which fits category, palette and search terms. The header needs QStringList.

Binding brings one edge case. A null QStringView or QByteArrayView hands SQLite a null pointer, and SQLite binds that as NULL. An empty filter would then match nothing rather than the empty text. So bindText, bindUtf8 and bindUtf8InPlace substitute an empty literal when the view is null.

Since both programs should use kBusyTimeoutMs, the millisecond parameter goes. setBusyTimeout goes, setBusyWait takes only the callback, and busyTimeoutMs_ goes with it. A private restoreBusyWait puts back the connection's own wait after the backup: it reinstalls the handler if one is set, otherwise it calls sqlite3_busy_timeout with the constant. Callers of the removed functions need updating. For the cache, setPageCachePages only records pendingCachePages_, and prepare applies it once a statement has compiled and the schema is loaded. Zero means nothing is pending, and it should probably be cleared once applied. The move constructor and move assignment carry the new member instead of the old one.

The tests move off the global open/query/next-row functions onto a Database from openColourDb and its Statements. They should pin down several things. A missing file is neither opened nor created, and neither prepare nor insert does anything on it. A category or search term containing a quote matches that literal text. An empty filter matches rows whose field is the empty text. A NULL column still reads back as an empty string.